Drawing a bordered block does more work than it should on every frame. Each time a block with borders renders, every border character is turned back into a glyph from its text: the horizontal and vertical lines and all four corners, for both plain and rounded styles. Borders are drawn on nearly every widget in every frame, so this repeated work adds up in a hot rendering path. The wanted outcome is that rendering a block looks exactly the same as it does today, with the same characters, style and corner placement, but no longer rebuilds the border glyphs on each render.

Today Block::render picks a BorderSet, a struct of four C-string corners, based on kind, with separate VERTICAL and HORIZONTAL string constants. Inside the borders branch it calls to_glyph on the horizontal and vertical strings, fills the four edges with buffer.fill, and then calls to_glyph four more times to place the corners with set_glyph. That is six glyph conversions per bordered block per render. The characters never change, so all of that work could be done once.

My plan is to keep a small namespace-local struct, BorderGlyphs, that already holds Glyph values: horizontal and vertical with default member initialisers from to_glyph, plus the four corners. I make two const instances, PLAIN and ROUNDED, using designated initialisers for the corners. Render then takes a reference to the right one and passes its fields straight to fill and set_glyph. Another option is to hold function-local statics inside render. That works too, but each access would go through a guard check, and the horizontal and vertical lines would stay apart from the corners. Putting everything in one struct keeps each border style in one place. The sets can't be constexpr as they were before, because to_glyph probably isn't constexpr. So they become const objects with dynamic initialisation at namespace scope.

That dynamic initialisation is the edge case to check. If some other translation unit renders a Block during its own static initialisation, it could see these objects before they are built. I doubt anything does that, but I should check that to_glyph has no static state of its own that could be unready when these globals run. Keeping horizontal and vertical as defaults inside each instance duplicates two glyphs, which is trivial.

Nothing outside this file has to change for correctness. Buffer::fill is also getting a width-1 fast path that writes a row at a time, so border edges get cheaper there too. The order of operations inside render stays the same: fill the top and bottom edges, fill the left and right edges, then write the corners over them. Each corner still wins over the edge fill beneath it, and the title inset logic below is untouched.

Tests should pin down that a plain block and a rounded block render the same cells as before. That means the corner characters at all four corners and the line glyphs along the edges, all in border_style. They should also cover degenerate areas such as a one-cell-wide or one-row-high block, where the corner writes overlap, so the output still matches the current behaviour.